The page has no way to clear a single maximum reading. Today the only option is the meter-reset endpoint, and it restarts every meter at once. Users want to click one hold (momentary max, short-term max, RMS max or true-peak max) and empty just that one. The other meters and holds should keep running. A malformed hold name should be refused with a 400 before anything reaches the engine.

Right now /api/reset-meters ignores its body and always calls backend.resetMeters(), so every reading restarts. My plan is to keep that route and read an optional "hold" field. If the field is absent or null, the call behaves exactly as it does today. If it is a string naming one of momentaryMax, shortTermMax, rmsMax or truePeakMax, it maps to a MeterHold value and calls a new resetHold on the backend. Anything else is a BadRequest that spells out the accepted names. That covers an unknown string such as "samplePeak" and a non-string such as 2. A separate route would also work, but extending this one keeps old callers unchanged.

Other pieces have to change too. The engine needs resetHold, and the fake backend has to record it under the route "reset-hold" with the hold as a number. In the server tests I want four things pinned down. In the bad-fields table, "samplePeak" and 2 each return 400. A good request with "rmsMax" reaches the backend as reset-hold carrying MeterHold::rmsMax. An explicit null still falls through to reset-meters.